Several source files in the tool don't match the project's formatting style. Some lines run well past the column limit: long calls that pass bitmap line fields, a long JoinAndRename call, multi-line Print string literals, and some test fixture strings. Other spots break the style in smaller ways, such as if/else chains written on one line. Every contributor's formatter run then produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the configured formatter. Behaviour, output text and test data must stay exactly the same.

The Run class in this file prints mode messages, imports bitmaps and assembles the output. Its Execute function passes two-line concatenated string literals to Print, with the first literal on the same line as the call. ImportBitmaps calls ImportGump and ImportArtTile with five arguments on one line that runs far past the limit. Assemble calls JoinAndRename on one long line with the verdata.srv / verdata.cli choice at the end. None of this is a functional bug. The code simply isn't in the form the formatter produces, so every formatter run rewrites it.

I'll reformat rather than restructure. The formatter moves the literal chains of the Print calls onto their own indented lines, which also keeps the continuation lines under the limit. The long calls get wrapped with their arguments aligned after the opening parenthesis. The same pass covers the other files that change alongside this one. There, a long throw on an if line moves to a new line, the NAME/CREATOR/EMAIL if/else chain gets one statement per line, the test's kSeparator literal is split into pieces, and long fixture strings are broken into adjacent literals. I considered shortening things by hand, for example with a local reference to script.bitmap_line. I'm not doing that, because a hand refactor is not what the formatter emits and would mix style with logic.

The main risk is in the fixture strings. Splitting a literal must only divide it into adjacent pieces that concatenate to the same bytes, like "0 1 2 " followed by "3\n255\n". Escapes like "\xff" must stay intact, though "ZP" could follow in the same literal without being read as hex digits, since Z and P are not hex digits. The existing tests are the check: they should pass unchanged, and the generated patch files and the printed messages should be byte-for-byte what they were before.